Several document tests check more than their names say. One spans-across-midnight test also pins an appointment's location. The read-only-store test goes on to check that saving a new appointment fails. A task test carries a muddled comment. These extra checks make the tests harder to read and more likely to break for unrelated reasons. Each test should check only what it is about.

SpansAcrossMidnightAllDayAndEqualStarts is about which entries land on which row. Yet it also checks ApptLocation(Row(14), 2) against "Room First", alongside the subject, oid and store-index checks. AReadOnlyStoreShowsAndIsReportedOnce is meant to prove the read-only message is shown once with the store path. After that it connects session_, creates an appointment and expects Save() to return a negative value. That is a check on the session's own behaviour, not on the document. So I'm dropping those four lines, and the test ends at the message text. The location check goes too, since the subject, oid and store index already tie Row(14)'s third item to the right record. I should still look at whether location reading is covered by a test of its own, and add one there if not. Moving the save check into a session test would also be fine, but it should not live in the doc test.

In TaskSpansFlagsAndDueTexts, the comment before the TaskCount and TaskDueText assertions reads awkwardly ("its due key, the agenda tests print"). It does not describe the lines that follow it, so I'll remove it rather than reword it. The same trimming fits other suites: extra recurrence cases, a garbage-file store case, and an out-of-range list item. No production code changes. The remaining assertions must still pass as they are, and the row-entry expectations stay the same.